The link table's grid model reads and writes the group files itself, so the file format, sorting and path naming are tangled up with display code and cannot be used or tested without a grid. Also, the private text column shows only the mask, even to the link editor, which needs the real text. Saving and reading must keep their present behaviour: a case-sensitive sort, nameless links dropped, counts updated.

Today LinkTable builds each group's path from its ProgramFolder as "Links/Links." plus the three-digit, zero-padded group number. It hands that path to LinkTableModel::readGroup, which calls LinkGroupFile::read with the clamped count, falls back to an empty list when the file is missing, and pads to minRows − 1 rows. saveGroup stable-sorts the first m_count entries by name with case mattering, drops the nameless ones, writes them, and only on success resets the model, keeping at least the old row count. I want the model to hold links only. A separate store owned by LinkTable will do the path, sort, filter and file access, and I will give the model setLinks(links, minRows) plus a links() accessor for the first m_count rows. After a good write, LinkTable feeds the sorted links back with rowCount() + 1, so the grid keeps its rows as before. A failed write returns early and leaves the grid, the count and the titles alone.

The store probably still has to clamp a negative count and treat a missing file as an empty group, so that needs checking. The header comments need updating, and the model no longer needs writeresult.h. For the private column I return the full text under Qt::EditRole and keep the mask for display. Tests should cover the case-sensitive stable order, dropped nameless links, the new count, row padding, an unchanged state after a failed write, and both roles of the private column.